Tests and callers currently reach into the store's `Session`: they write records through the raw file and then have to remember extra steps, such as flushing and noting the write, and wiring the windows by hand. The contacts document should be the single object that owns its file and its side effects. Code, including this reminder-switch test, must then use it under its new name.

Right now the reminder-switch test builds a `Session` from the folder path, answers an open-file prompt on a `ScriptedPlatform`, and calls `fileOpen`. Across the tests, `Session` hands out `file()`. Callers then append or write a record, flush, and call `noteContactWritten` themselves. Import code does the same, and only notes the write when `written > 0`. That is easy to get wrong. The type is being renamed to `ContactsDocument` and given operations that carry the bookkeeping. Window tests stop calling `wireWindows` and `refreshFileState`, and instead get the document and main window from an `ApplicationShell`.

For this file the work is mechanical. I swap the include for `store/ContactsDocument.h` and construct a `ContactsDocument` from `folder.path()` where a `Session` was built. I keep the local variable name `session` so the rest of the test body reads unchanged. The calls made here, `fileOpen(platform)` and the reminder menu commands, probably keep their signatures, so no other lines should need edits. The test should still pin down the same facts: the menu commands tell the user about the switch and set every item's reminder field.